The animation tests repeat themselves. Some checks pin a value and then also check the same thing against the function that produces it. Others spell out the same kind of assertion four or five times. A whole test for clip evaluation re-checks numbers that the sampling and hierarchy tests already cover. This makes the file long and slow to read, and it will break in several places when one behaviour changes. I want the file shorter and tighter. Every behaviour it pins today (blending, global matrices, clip lookup, skinning, evaluation errors and allocation) should still be pinned, without redundant restatements.

Reading through the file, several tests state the same fact twice. In BlendPoses, separate[1] is checked against the literal {2, 2, 0} and then against interpolateTransform(a[1], b[1], 0.25f). The second check is the contract; the literal only restates what the interpolation tests already establish. In SkinningPalette, a loop rebuilds each palette entry from inverseBindMatrices, the joint's global matrix and affineInverse(globals[0]), then compares. That is the implementation written out again. The geometric check that follows, that a vertex at the lower joint stays at the joint, tests the meaning rather than the formula, so I keep it and drop the loop.

Other checks are simply verbose. ComputeGlobalMatrices has four EXPECT_NEAR lines with the same 1e-6 tolerance. I collapse them into one expectNear over an array of globals[1][12], [13], [14] and globals[2][13] against {0, 1, 5, 2}. Nothing is lost, because expectNear reports per element. In ClipLookup I compare tuples: one tuple for the three names that should resolve ("walk", "Idle", "idle" to clips 1, 2 and 0), and one for the three that should not. The embedded-null case needs care. The old form built std::string_view("walk\0", 5) by hand. A plain "walk\0" literal would stop at the null and match "walk", which silently flips the test. So I use the sv literal, which keeps all five bytes. The trailing check that a duplicated "walk" still resolves to the first clip stays as it is. The clip in the first half can be taken by value from the temporary chain model, which removes a named local that served no other purpose.

The EvaluateClip test is the larger question. It checks sizes, one local translation of 27 and one global of 78, plus the NaN time error. I could keep it and shorten it, but then it would still duplicate the sampling and hierarchy tests. A stronger statement is that evaluateClip equals sampleClip followed by computeGlobalMatrices. PerFrameOperations already calls evaluateClip to show that the allocation counter counts, and it presumably already owns locals and globals buffers for the allocation-free path. So I fill those buffers with the same clip, time 0.1 and looping flag, and compare pose.locals and pose.globals with EXPECT_EQ. I also move the "animation time must be finite" check there, using walk with a NaN time.

There are a few edge cases. The extra sampleClip and computeGlobalMatrices calls must come after the allocation assertion so they cannot disturb it, and the EXPECT_GE on the allocation count has to run before them. The comparison is exact, not near, because both paths should run identical arithmetic. The concrete 27 and 78 values for the chained model disappear from this file. I still need to confirm that the sampling and global-matrix tests cover interpolated translations and chained sums well enough that nothing behavioural goes unpinned.

Nothing outside the tests changes. I should check that std::tuple and the string_view literals are reachable through the existing includes, and add headers if not. The surrounding test files are getting the same kind of consolidation, so the style should match theirs.

After the change, the tests should still pin these things: blending equals per-node interpolation, including when it writes over either input; the global matrix translations; findClip's case- and byte-exact matching, including the embedded-null name and the first-wins rule; the skinning geometry; evaluateClip matching its two stages; and the finite-time error message.